The palette controls still hang directly off the main window: tests reach the palette view and its operations through the form itself. Now that palette handling is moving into its own part of the window, this recovery test needs to reach the palette the same way, so it still builds and checks the same behaviour.

PickPaletteEntry in this test finds the centre of a palette cell through Form->PaletteView()->CellRect and clicks there. It then asserts that the context's primary index became the picked one and gives focus back to the canvas. The palette view is leaving the form's own accessors for a dedicated palette part, registered in CreateParts next to the layers and clipboard parts. After that, Form->PaletteView() probably stops existing, so the helper has to go through test::PartOf<TPalettePart>(*Form). The session tests already reach the animation part through that helper.

I could add a one-line wrapper to the fixture, as the editing-commands tests do with Palette(). But there is only one call site here, so I'll inline the lookup twice and only add the WindowParts and UPalettePart includes. The click position, the primary-index assertion and the focus handoff stay the same, so the recovery tests should still pin down the same picking behaviour as before.